Walking a stack through DWARF call-frame information is slow when the same return address shows up many times. Deep recursion, or several threads stopped at the same call site, makes the walker redo the full table search and rerun the call-frame program for every repeated frame. The per-report unwind cache already avoids rereading stack pages and rebuilding image windows. It should also avoid this repeated work. Frames seen again within one report should unwind with exactly the same caller state as before. Memory use should stay fixed, and nothing should carry over between reports.

Today `fvcrash_stack_read_dwarf_in` does the same work for every frame. It takes or builds the DWARF window for the image, finds the FDE for the pc, parses the CIE, and runs the CIE and FDE instructions into a `fvcrash_dwarf_cfa_state`. It then hands that state to `fvcrash_dwarf_apply_cfa_state` with `reader.mapping` and the image's byte order. Nothing keeps the result of running the program. A recursive function a few hundred frames deep pays the search and the interpretation once per frame, even though the rules at that return address never change.

I want to add a small fixed table of per-pc results inside `fvcrash_unwind_cache`. The cache is reset before each report, so clearing the table in `fvcrash_unwind_cache_reset` means no stale memory survives a report. I will use a direct-mapped array indexed by a Fibonacci hash of the pc. That avoids any allocation, and return addresses that sit close together spread across slots instead of piling into neighbouring ones. A collision just overwrites the older entry, which costs only a rerun of the program.

The main decision is what to keep. I could keep the whole CFA state plus a reference to the section. But expression rules and expression CFAs read DWARF bytes through the mapping, and that window may not stay valid. I will keep only states that need no section bytes: a CFA of kind REG_OFFSET or REG_SOFFSET, and register rules that are not EXPRESSION or VAL_EXPRESSION, with at most `FVCRASH_UNWIND_FRAME_RULES` of them. Anything else is not kept, and that pc keeps taking the slow path. When the rules are replayed, the state is rebuilt and applied with an empty mapping and the direct byte order, since no kept rule should touch the section. I still need to check that `fvcrash_dwarf_apply_cfa_state` really uses the byte order and the mapping only for section reads, and reads stack words through the cache instead.

There are several edge cases. The slot's `image` field is set to null before the slot is filled and set to the image last. If filling stops halfway, for example when the rule limit is hit or an expression rule turns up, the slot reads as empty and does not hold a mix of old and new rules. A hit requires the image pointer, the pc and `fvcrash_image_header_address(image)` all to match, so a different image at the same pc, or a reused image record, misses. The entry is stored before the rules are applied. If applying fails, a later hit goes through the same call and fails the same way with `FVCRASH_STACK_ENOFRAME`. Without a cache, the slot lookup returns null and the old path runs unchanged.

Outside this file, the header needs the frame struct, the two constants and the slot function, and the cache source needs the reset loop and the hash. The cache struct grows by 256 frames, so I should check where `fvcrash_unwind_cache` is allocated and whether that place can hold the larger size.

Tests should walk a recursive stack with a cache and without one, and compare every caller state. They should also check that a pc whose rules include an expression, or more than the rule limit, is never served from the table. A stored entry must not match a different image or header address, and after a reset nothing may match. Two pcs that hash to the same slot should each unwind correctly.